In the select-scans form, "Turn on" shows only the scans listed in the current range, so a scan outside the list stays hidden and unchecked. It should make every scan visible, listed or not, and check its box, because users expect "Turn on" to mean all scans.

Today the test in SelectScansForm pins the old behaviour. After btnTurnOn is clicked, it expects two layer updates and catalog 2 visible, but it asserts that catalog 1, the scan outside the range, stays hidden. So the handler for "Turn on" probably walks only the listed entries. I want it to walk every catalog in the keeper and set each one visible, so the unlisted scan comes on too.

The test has to flip its expectation for catalog 1 and pin down three more things. Catalogs 0 and 1 both become visible. The item in chklstbxScans at row 1 shows Qt::Checked, so the check marks agree with what is visible. And upLayers stays at 2, meaning one layer update per click and not one per scan. I still need to check how row 1 of the list maps to the catalogs once the unlisted scan is included, and whether the form needs to refresh the list after "Turn on". I also need to look at "Turn off" to see whether it should match.